On the data maxima window, the layout is fixed to design sizes. When the window's font needs more room than the design allowed, the section labels are cut off and the groundwater, soil and soil gas grids clip their headings or chemical rows, or show scroll bars. The labels and grids should grow to what the font actually needs, each section should follow the one above it down, and the window should end about 100 twips below and to the right of its grids. Where the font needs less than the design, the design sizes should stand.

StackControls now takes only the inner width and height and lays everything out from fixed numbers. The groundwater label sits at top 30 with kLabelHeight. The groundwater grid starts at 240 with height 2055, and the soil and soil gas grids are 2085 and 1095 high. The restack lambda chains each label and grid below the previous one, with kGap between each grid and the next label. If the stack overflows the inner height, the upper grids are shortened by half the overflow each. Nothing here knows what the font requires, so a larger font clips. The fix has to come from the sizes, not from the widget.

I will pass in what the form measures: a label height and a height for each of the three grids. Each value becomes the maximum of the design number and the need. That keeps the design as a floor, so a smaller need such as 2000 against 2085 still gives 2085. The label height is captured in the restack lambda so all three labels agree. The groundwater grid's top must also move down once the label is taller than the gap allows, so it becomes the larger of 240 and the label's top plus its height. The existing overflow shortening still runs afterwards. If the window is too short, it can cut grids below their need, which the form should avoid by growing the window first.

The form needs to size the window from the stack. So I am moving the bottom-of-stack calculation out of the test into a shared helper, which StackControls also uses, and adding one for the widest grid. The form then fits its inner size to those plus the margins.

A unit test should pin down the arithmetic with a label need of 240 and grid needs of 2600, 2000 and 1200. Expected: groundwater grid top 270, heights 2600, 2085 and 1200, and the bottom. A GUI test on a realistic site should show no clipped cells, no scroll bars, no spare row below the last one, labels at least their size hint, and about 100 twips below and to the right.